Exporting messages into a Messages-style store is slower than it needs to be, most of all when the store is new or empty. For every message the exporter asks the store whether that message is already there, and it writes each chat–message join as a separate statement. When the store held no message at the start of the run, almost all of those lookups are bound to come back empty. Large exports into a fresh store should run noticeably faster. Deduplication must stay exactly as it is now: a match on logical hash is tried first, then a match on guid.

Today `write()` calls `existingMessage()` for every message. When the store has a `logic_hash` column, that function queries by hash and guid, then by guid alone. After an insert it builds and runs a one-row `replace into chat_message_join` statement, with `message_date` when the column exists. Everything already runs inside the single transaction that `init()` opens. If the store was empty when the run began, the only rows a lookup can find are ones this run wrote, so each query for a message this run has not written is wasted work.

In `init()` I plan to ask once whether `message` has any row. The run's transaction means no other writer can add one before the run ends. If that query throws, I fall back to treating the store as non-empty, so the ordinary lookups still report whatever is wrong with it. While the store began empty, I keep a `qHash` fingerprint of the UTF-8 for each hash and guid written. A message whose fingerprints match none of them skips the query. A match only sends it to `existingMessage()` as before, so a hash collision costs one query and never produces a wrong answer. I would rather store hashes than the strings themselves because it keeps the sets small. A null guid hashes like an empty one, which matches how the lookup binds it. When the store has no `logic_hash` column, I leave the hash fingerprint unused.

Joins are never read back during the run, so I can queue them and write them in batches of up to `kJoinBatch`. `uninit()` has to flush what remains before it raises the chats' last dates. Tests should confirm that deduplication is the same for a store that began empty and one that did not. They should cover a guid seen again with other text, content seen again under another guid, hash checked before guid, a null guid matching an empty one, and the same date and text from a different sender. They should also check which message an attachment ends up joined to.